A player starts treating itself as looping as soon as anything connects to its Done notification, including handlers that only count endings or listen for other reasons. Looping should be stated explicitly for each player that restarts at its end, so that merely listening to Done no longer makes a tune loop.

Right now MMControl overrides connectNotify. Any connection to Done calls device->expectRestartAtEnd(), so the device gets the tune's beginning ready ahead of time. That ties looping to whoever happens to connect, not to what the window actually intends. A test spy, or a counter like the one in TestPulse::looping that bumps ends, sets the flag as a side effect. So would a Done handler that never restarts the tune. I am replacing the hook with an explicit setLooping() and deleting the connectNotify override along with the QMetaMethod include.

That means every place that wires Tunes::restartAtEnd to Done now has to call setLooping() too. In this file that is the looping helper and serverRestartResumesSound. Elsewhere it covers Form1's MMControl3 and MMControl4, Form2's MMControl1, the runCase harness, the benchmark, and the player test's loop helper. In looping, the later counting connection no longer matters for looping. A new player test should show that only a player told to loop is prepared for restart, while a player with a plain Done listener is not.